The DACS device test file, like several other sources in the tree, does not match the project's formatting style. The include order is off, a wrapped assertion would fit on one line, and a trailing comment is misaligned. Bring it into line with the formatter so that formatting checks pass and later diffs hold only real changes.

This test file has drifted from what the formatter produces. The includes are not alphabetical, since thread comes before memory and string. The communication-failure test wraps its EXPECT_TRUE on kSampleTooShort or kSampleNotSent and streams the code on a continuation line, though the whole statement fits within the column limit. The alarm-precedence test has two queued replies whose trailing comments do not line up. Nothing here is about behaviour. The problem is that running the formatter rewrites the file, which blocks a format check and adds noise to unrelated reviews.

I'll make the file match the formatter rather than hand-tune a few spots, and do the same in the sibling files so the tree ends up consistent: the device manager, device status and CDacsDevice sources and the soak tool. Only whitespace, line breaks and include order change. Every assertion, expected value and comment text stays identical, so no new test is needed. The existing tests should still compile and pass, and a clean formatter run on these files is the real check.